The platform layer's host-name call returns a name already cleaned for use in temporary file names: only letters, digits and '-', cut to 32 bytes, "host" when empty. That mixes a file-naming rule into the system layer. Each platform also repeats the cleaning code, and callers cannot get the machine's name as the system gives it. The platform should report the raw name, and the naming rule should sit in one place, next to the temporary-name code.

Today ae_host_name on POSIX calls gethostname, keeps alphanumerics and '-', caps the result at 32 bytes and falls back to "host". It caches the result in a never-destroyed static string and returns a const char*. The Windows version does the same with GetComputerNameW and iswalnum, except that its cached static string is an ordinary, destroyed one. Both copies apply one rule that belongs to temp naming only. I will replace it with ae_machine_name, which returns a std::string by value. It gives the name as gethostname gives it, or "" on failure. The Windows copy keeps only the ASCII characters. Because it no longer caches, the never-destroyed note moves onto ae_host_identity, which still needs it, and <cctype> is no longer used in this file.

The cleaning moves into the temp-names code as a small helper used by owner(). The output of owner() must not change: same 32-byte cap, same allowed characters, same "host" fallback. owner() already caches its own result, so calling the uncached function once costs nothing. The leftovers test currently reads the host part from ae_host_name. It can take that part from ae_temp_owner instead by dropping the "-" and 16 hex digits at the end. A test should confirm that the owner prefix still matches the cleaned form.